The payment list's print checks only that the largest payment amounts print whole. Nothing checks what happens to the longest customer name, account holder, payment method and note the screens accept. Such text can still come out whole but shrunk to an unreadable size. The tests should fail when the smallest text on a printed page falls below a readable size, not only when text is cut or overlaps.

The test-support helpers for printed PDFs already find characters that overlap each other, cross a row's rule, or stick out of their cell. Each check runs a short PyMuPDF script through testsupport::run_python and treats a non-zero exit as a fault. None of them looks at how large the text is drawn. A print that fits a long note by scaling it down therefore passes every check, even when the text is too small to read.

I'll add a helper beside the others, SmallestTextSize. It opens the PDF with fitz, walks the page's text dictionary through blocks, lines and spans, keeps only spans whose text is not blank, and prints the minimum span size. The C++ side parses that output with std::atof, so I need cstdlib. An empty page or a failed script gives 0. That way a caller asserting a lower bound fails instead of passing silently, the same rule as the neighbouring check.

The payment-list boundary test will then insert the long values, check that the account holder, payment method and note each appear in the raw text, and expect the smallest size to be at least 5 points. The header comment needs to mention the new size check.